A project file whose first non-blank line opens the project section header but never closes its bracket, as in "[PRJinformation" followed by the entries, gets treated as the older layout. The INI reader still opens it as the project section, so layout detection disagrees with how the file is actually read. It should report the current layout for such files.

Right now isCurrentLayout walks past blank lines, trims the first non-blank one, and returns true only if the line starts with '[', has a ']' after position 0, and the trimmed text between them matches Ini::kProjectSection case-insensitively. When the ']' is missing, indexOf returns -1 and the check fails. The INI reader is more lenient: it probably takes the rest of the line as the section name when the bracket is absent. So a file the reader loads as current gets sent down the old-layout path. I want the detector to mirror the reader instead of being stricter than it.

I'll return false early when the line doesn't start with '['. Then I'll take the name as everything after the '[' when there is no ']', and the text up to the ']' otherwise, trim it, and compare. Lines like "[Other]" and the old comma-separated layout still give false. A test row "[PRJinformation\r\nprjname=a,b,c\r\n" expecting true covers the new case, next to the existing rows.